The rules that turn an effect parameter's normalised value into the value a host sees, and back, live only inside the CLAP front end. They are tied to its private parameter record: stepped parameters travel as their position, the others as the exact 0 to 1 value, and out-of-range or NaN values are clamped. Any other code that has to speak to a host in the same terms would need its own copy, and the copies could drift apart. The effect itself should own these rules, keyed by parameter index, and the CLAP front should use them, with its behaviour unchanged.

Today the CLAP front describes each exposed parameter with a ClapParameter record holding its id and an enumerated flag. It finds a record with parameterAt for a position or parameterWithId for an id, and hands the record to maxValue, hostValue and normalisedValue. The header comment records the rules. Process travels as a position from 0 to 2 and Ratio as one from 0 to 6. The rest travel as our own normalised value, exactly, because presets lie off any coarser grid. Out-of-range and NaN values are clamped to the range, and a stepped value goes to the nearest position. Every place in ClapInstance that deals with values goes through this pattern: applyEvent, parameterValue, valueToText, textToValue and tellHost.

The trouble is that the enumerated flag and the conversions describe the effect's parameters, not anything specific to CLAP. Sitting in the front end, they cannot be reached by other code that needs the same mapping without copying it. They also sit apart from the displayText and valueFromText helpers in effect/ParameterText.h, which already work by index. I am moving the conversions into the effect layer as parameters::hostValue and parameters::normalisedValue, keyed by index like the text helpers. The front keeps only what is truly about CLAP: which ids are exposed, and in what order. That order must not change, because hosts store parameters by position.

I could keep the ClapParameter struct and just forward its functions to the shared ones. The only thing the record would still carry, though, is the id, and the id is the index. So I am replacing parameterAt and parameterWithId with parameterIdAt, which returns CLAP_INVALID_ID outside the list, and isParameterId. describe then takes the id rather than a record. Its implementation probably needs the maximum value the record used to supply, so it needs a look to make sure it takes that from the shared code too.

The edge cases are mostly about ids and indices. tellHost receives a signed int from the effect. Before, a negative index cast to uint32_t simply failed the lookup. Now I check index < 0 explicitly before the cast, so the intent is plain. In textToValue I cast the id to an index before validating it, which does no harm because nothing uses the index until isParameterId passes. The constructor fills defaults by looping over positions below kNumClapParameters, so parameterIdAt never returns the invalid id there. parameterInfo, however, must test for CLAP_INVALID_ID where it used to test for null.

Other places need attention as well. The front's parameter source file loses its conversion code and the header comment now points to the effect-side description of how values travel. Any other caller of the old record-based functions has to move to the index-based ones. The shared code must keep exactly the clamping, NaN handling and rounding the removed comment describes, so hosts see no difference in saved sessions or automation.

Tests should pin down a few things for every exposed index. Normalised to host value and back must round-trip: exactly for the continuous parameters, and to the nearest step for Process and Ratio, whose host ranges end at 2 and 6. NaN and out-of-range inputs must clamp. On the CLAP side, ids outside the list must be refused by parameterValue, valueToText, textToValue and applyEvent, and parameterInfo must return false past the last position. tellHost must send nothing for a negative or unexposed index.